When a device lookup gets a reply whose device or offset number is outside the int range, the parse has undefined behaviour. The parse should follow the same reading rules as before, but give a defined, bounded value for any reply text.

Right now lookupDevice splits the host reply on the quote character. It passes the first two tokens to std::atoi for the device and the offset. atoi has undefined behaviour when the value does not fit in an int, and the reply comes from outside, so a malformed or huge number should not be able to cause that. vrel_string::toInt already saturates at the int range. But it only skips blanks and tabs, while atoi skips all C white space. So I am widening its skip set to blank, tab, line feed, vertical tab, form feed and return, and updating its comment to match. Then I use it for both tokens and drop the cstdlib include.

The return contract stays the same: any non-null reply is true, whatever its tokens hold. Tests should check that a token such as "99999999999" gives INT_MAX and its negative gives INT_MIN. They should also check that leading "\n" or "\r" is skipped the way atoi skips it, and that an empty or non-digit token gives 0.